The fast decoder's match copies are slower than they need to be. Every short match is written as masked 8-byte stores that keep the bytes past its end intact, and longer matches have to end exactly on their last byte. The reason is that, in a 1 MiB ring, the bytes just ahead of the write position are still history that a long distance can read. I want copies that may write a little past a match's end without a branch on the length. Output must stay byte-identical to the plain decoder's, and the non-solid reset must stay cheap.

Today the window is a ring of kWindowSize bytes. Right ahead of win_pos sit the oldest bytes still in reach, which a distance near kWindowSize reads. So CopyInWindow must never touch anything past a match's end. The short path, CopyShort, builds a kLowBytes mask for each of its four 8-byte stores and merges with the old contents. The long paths finish with a step aligned to the match's end. Wrapping copies go byte by byte, and a source ahead of the destination uses memmove. Flushing is keyed to free bytes in front of win_flushed, and window_dirty is bumped to kWindowSize whenever a copy wraps.

The root problem is that there is no slack ahead of the write position. A cleaner fix than squeezing the masks harder is to double the storage: a ring of kWindowBufferSize, twice kWindowSize. The kWindowSize bytes behind the write position are the history. The half ahead is older than any match reaches, so a copy may spill up to kCopyOvershoot (32) bytes into it. I keep the window size itself, since that is what a distance means. Matches of up to 32 bytes then become four plain 8-byte copies. Longer ones step by 16 when the distance allows, or by 8 otherwise, each reading as written any bytes an earlier step already wrote. Distances below 8 would read bytes the same step is still writing. For those I copy one period byte by byte, taking the first multiple of the distance that is at least 8, and then go on in 8-byte steps from that far back. Anything near the ring's end, and distance 0, falls back to a byte loop. There the source offset is ((distance - 1) & kWindowMask) + 1, so distances 0 and kWindowSize both reach back a full window. A source reaching back over the ring's start lies at least kWindowSize ahead of the destination, so taking the larger of from and to for the end check covers it.

The overshoot must never land on pending output. I change the flush rule to count pending bytes directly, (wpos - win_flushed) masked to the ring, and flush once more than kWindowSize - kFlushMargin wait. A symbol adds at most 260 bytes, so pending never exceeds a window, and the half ahead stays free of it. NextChecks derives wpos_limit from the same count, capped at the ring's end and at the bytes the entry still owes.

The reset clears only the first window_dirty bytes. Overshoot now writes past the last match's end, so every place that records written bytes must add kCopyOvershoot, capped at the ring size. That covers the wrap in DecodeSymbols, CopyMatch, and the end of UnpackEntry, which is why I route them all through one helper. Without this, a non-solid entry could see stale pattern bytes a few positions past where the previous entry stopped.

Elsewhere, the window allocation has to grow to kWindowBufferSize, and so do the fuzzer's invariants on win_pos and window_dirty. FlushWindow probably has to wrap at the ring size, which needs a look. The differential test against the plain decoder can no longer compare raw windows. It should compare the last kWindowSize bytes behind each write position, with positions agreeing modulo the window size.

Tests should check CopyMatch against the byte-by-byte definition near both ring ends and at a window's distance from them. They should cover distances 0 and kWindowSize, sources wrapping the ring's start, and every length class, allowing up to 32 bytes past the end to change. They should also cover an entry larger than the whole ring. For the reset, I want an entry that ends a few hundred bytes into the ring's second half, followed by a non-solid entry whose match reads just past that end and must see zeros.